The high score code lives in one class that reads and writes highscore.txt, draws the table picture and also draws the in-game score panel. The panel takes its title from the global game singleton's current effect group. As a result, the benchmarks and tests have to subclass an effect group just to set a title string, install it on the singleton and remember to clear it afterwards. They also drag in the core game headers. I want persistence, picture drawing and the score panel to stand apart, with the panel title passed in directly, so these can be measured and tested without global state.

Today the commit benchmark rewrites highscore.txt from a master copy while timing is paused. It then calls computeRank and appendToName on a HighscoreTable and times only table.commitAndRender(). Loading the file probably happens somewhere inside the table, which hides the I/O. The two panel benchmarks are worse. They define a TitledGroup subclass of EffectGroup, point Game::instance().currentEffectGroup at it and call table.updateScoreImage(score, redraw). Afterwards they reset the pointer to nullptr. The only purpose of all this is to feed a title string into the panel renderer through a global.

With the split in place, the benchmark file needs very little. The table keeps its ranking and name-entry logic. A const store object loads the table from highscore.txt explicitly. I put that load inside the paused region so the timed span still covers only committing and rendering. The static commitAndRender now takes the table and the store. useGameFolderFonts moves to the picture class, so prepareFolder has to call it there. The panel becomes its own object whose updateScoreImage takes the title as a third argument, and getScoreTexture is read from the panel. This removes the Game and EffectGroup includes and the TitledGroup helper. I pass a plain string rather than keep a small interface for "current title". The game side can look the title up itself at the call site, which still needs checking where the frame update calls the panel. A string is also what the benchmarks and tests actually vary.

The title alternation in the second benchmark has to stay the same. With score starting at 0 and stepping by 15, (score / 15) % 2 flips on every iteration. So the new-title benchmark changes the title on every call, while the plain one keeps "Phong Shader + SSAO" fixed. That contrast matters because the panel picture is meant to keep a cached title layer. The fixed-title case should hit the cache, and the alternating case should miss it every time. The redraw flag stays false in one benchmark and true in the other.

The test fixture changes alongside. It owns a store and a table, and enter() loads the table before ranking and commits through the static helper. drawRow and useGameFolderFonts are called on the picture class. Tests should pin down that output is unchanged: the rewritten highscore.txt, the gold and red rows of the rendered picture, right alignment of scores, and that a missing background leaves the old PNG in place. For the panel, they should check that it renders once per unchanged score and redraws when forced, and that it draws gold text on transparency.